Every benchmark executable repeats the same tail boilerplate. It initialises the benchmark library, runs the registered jobs through the ratio reporter, looks up the "floor: memcpy" median and converts it to ns per stereo sample. At least two mains carry identical copies. This makes them drift-prone and clutters what each main really reports. The goal is for each benchmark main to get the medians and the memcpy floor cost in one step, with identical output and the same early exit when the floor did not run.

Right now this main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and reads reporter.medians by reference. It then finds "floor: memcpy", returns 0 if that is missing, and computes a local floorNs with nsPerStereoSample. Another benchmark main does exactly the same. I'll put two inline helpers in the shared header next to nsPerStereoSample. One is runRegistered, which takes argc by reference, runs everything and returns the medians map by value (a std::map alias, Medians). The other is floorNs, which returns the floor's ns per stereo sample or 0.0 when the entry is absent. Returning a sentinel is simpler than an optional. The floor is a memcpy and should be strictly positive, so a `<= 0.0` guard keeps the old early return. That guard would also cover a degenerate zero time, which the old lookup didn't.

The local variable can't stay named floorNs, because it would shadow the helper, so it becomes floorCost. Its uses in the job table and in the per-pass line (passNs / 32.0 / floorCost) must follow. m becomes a value copy instead of a reference into the reporter. That's fine, and the later m.find calls for jobs and baselines are unchanged. A check should confirm the printed tables stay byte-identical and that filtering out the floor with a benchmark filter still exits quietly with 0.